The settings-row storage code no longer matches the project's formatting style. Several lines run past the column limit, including the long query strings, the `description` ternary, and the update/insert calls in `write`. The column-name table is laid out by hand in a way the formatter would not produce. Anyone who runs the formatter on this file gets a noisy, unrelated diff mixed into their real work.

I want the file brought into line with the configured style, with no change in behaviour. In particular, the column names must stay in the same order, since the SQL statements depend on that order.

The file reads and writes a single row of the "QMSX_gongyong" table. It does this through `SettingsRow::read` and `SettingsRow::write`. Both build their SQL from `kColumns` through `columnList()` and an assignments string. `write` runs a `select count(*)` inside a `TransactionScope`. It then either updates the row, or inserts it with the ID moved to the front of the value list. All of that is correct. What is wrong is only the layout. The `connection.run` call in `read` sits on one long line. So does the `existing` query and the update call, and the picture ternary in the value list is another. The `kColumns` initializer is aligned by hand and does not match the project's style.

This is probably one pass of the project's formatter over a group of files. The header, the startup service and a test file get the same treatment in this change: long calls are broken after `=` or the opening parenthesis, comments are re-aligned, and includes are re-sorted. So I will not hand-tune this file in a different style. I will let it take exactly what the configured style produces, so the next run of the formatter leaves it alone. Wrapping some lines and not others would only bring the noise back.

The one place where reflowing carries real risk is `kColumns`. Its comment says the columns are in the order of the statements. `read` pulls values with `next()` in that order. `write` builds its `values` list in that order and appends the id last. The insert then rotates the id to the front with `prepend(takeLast())`. The new grid layout puts six names per row, but it must keep the same seventeen names in the same sequence, ending in "PATH". I will read the old and new lists side by side rather than trust the formatter blindly, because one swapped pair would silently put data in the wrong column.

The other edge cases are about what must not change inside the wrapped expressions. The SQL string literals must stay whole, with their escaped quotes intact. The `.arg(columnList())` chain and the `.arg(columnList(), QStringLiteral(", ?").repeated(...))` chain must stay bound to the same literals. The ternaries must keep their branches: `QString::fromUtf8` for a `QByteArray` description, and a null `QByteArray`-typed `QVariant` for an empty picture. Each of these only moves to a new line, so evaluation order and semantics are the same.

Nothing else has to change in this file. The companion header is being reformatted in the same way: comment columns are re-aligned and `<optional>` moves in the include order. It needs the same care not to change any member or default. The startup service's music cleanup gets only line breaks. If the project has a format-check step, it should pass for these files afterwards.

For testing, I expect no new behaviour to pin down. The existing round-trip coverage of `SettingsRow` should pass unchanged: write a row, read it back, and compare every field. That covers both the update path and the insert path, when no row with the id exists yet. A useful extra guard would assert that every field lands in its expected column. For example, the test could write distinct values and query a few columns such as "PATH" and "SHIFOUDENGLUPASS" directly. That would catch any reordering of `kColumns`. Running the formatter again should produce no changes.